The logbook print dialog builds its own "von/bis" date strip. That strip duplicates the period picker the project already has elsewhere, so the two can look and behave differently. The dialog should use the common period strip, keep its close button, and keep its default of 1 January to today.

Today TFlugbuchdruckform lays out its own period row. It has a "von" label, a QDateEdit FVon, a "bis" label, a QDateEdit FBis, a stretch and a "&Schliessen" button. Two lambdas keep the from-date from passing the to-date. The project already has TZeitraumframe, which offers Vondate, Bisdate, SetVondate, SetBisdate and a Startbutton. So I replace FVon and FBis with one FZeitraum member and hide its Startbutton, since this dialog has its own print button. The frame probably also carries the "&Schliessen" that closes the dialog, so I drop my own. I still need to check that its close button actually rejects a parent QDialog.

The four date accessors just forward to the frame. The QDate round-trip for the default from-date becomes EncodeDate(YearOf(heute), 1, 1). The header swaps the QDateEdit forward declaration for TZeitraumframe. I add a Zeitraum() getter so tests can reach the frame. The von ≤ bis rule now lives in the frame, and I need to confirm it is enforced there. A test should pin the defaults, the clamping in both directions, the hidden Startbutton, and that close rejects the dialog.